Clicking with Shift, Ctrl or the middle button held breaks the program. The start screen sees no click afterwards, and every answer is judged wrong. Such a click should count as a plain left or right click. Result screens also need one shared way to wait for the next click.

The mouse handler takes key_state as it arrives. Any nonzero value latches mouse_clicked. While mouse_buttons is below APP_BOTH_BUTTONS, the raw key_state is stored there, and mouse_buttons_now always gets the raw value. The key state also carries Shift (4), Ctrl (8) and the middle button (16), so a Shift+left click latches 5. Once a value above 3 is latched, the `< APP_BOTH_BUTTONS` guard keeps it there, so later left or right clicks are never recorded and every comparison against a button fails. A release with Shift still held also leaves mouse_buttons_now nonzero, so app_wait_for_release hangs. Masking key_state with APP_BOTH_BUTTONS once, at the top of the handler, fixes all three uses together. Filtering at each reader would not work, because the latch has already stuck.

The existing latching test that expects 5 to be kept has to become cases for Shift+left, Ctrl+right, middle held with left, and Shift with both buttons. Each should check the stored value, and the first three that the release, with only the modifier still held, reads as no button down. Separately, I am adding app_wait_for_click for the end of result screens. It traces "wait-click", clears mouse_clicked, idles until a button goes down, and clears it again. Clearing first stops a stale click from ending the screen at once. The result-screen callers probably still need switching over to it.